A hostile setup can leave the serial counter's lock file, `c.lock`, as a symbolic link to the path given as the serial log, even when the log does not exist yet. The run should then stop with "ERROR: Output files 'l' and 'c.lock' are one file" and leave no log file behind. Otherwise locking and logging would quietly share one file.

The hostile test cases build a scratch folder with `counter_and_fifo`. It writes counter `c` holding 41, a hard link `cB` and a FIFO. Each case then checks the error text and the contents of one named file afterwards. No case yet covers the lock file that sits beside the counter. The existing check that two outputs are one file probably compares files that already exist. That would miss this case, because `c.lock` is a dangling link to `l`, and `l` only appears when something writes through the link. I need to look at how the lock is opened and where the one-file check runs. The lock path likely has to be resolved, or compared through the link target, before anything is created. Checking after creation would leave `l` on disk.

I am adding the symlink to the shared fixture rather than writing a new setup. The earlier cases use other log names, so the dangling `c.lock` link would not touch them. They still need a rerun to be sure. The new case runs with `--serial-log=l` and the counter `c`. It is marked LINUX_ONLY, like the FIFO case. It should fix the exact message naming 'l' and 'c.lock', and it should require `l` to stay absent so that no half-created file is left behind.